The device-info exchange and the image transfer also do file work: one reads the target list to name the signature, the other loads the hex file. This makes them hard to test against a fake link without real files. These steps should only talk over the link. Behaviour must stay the same, including the "too large" result.

Right now this file's read_device_info passes program_path() straight into the protocol-level read_device_info. That function then calls lookup_target_name itself. Likewise transfer_image here forwards the file name, and the protocol transfer_image calls load_image_file before sending, returning Transfer::too_large or Transfer::failed when the load goes wrong. I want the exchange to open no files. So read_device_info takes a TargetNamer, a callable from signature to name. Here that is a small lambda wrapping lookup_target_name with program_path(). The protocol transfer_image takes the already loaded image and its highest byte. Transfer::too_large goes away, since only the load can produce it.

The wrapper therefore loads the file first. It maps HexLoad::too_large to TRANSFER_TOO_LARGE, any other non-ok result to 1, and then returns 0 or 1 depending on Transfer::done. That keeps the documented 0/1/2 contract, matching how run_transfer in the main sequence now does it. Tests should pin down three things: a too-large file yields 2 without sending anything, an unreadable file yields 1, and the namer gets the signature read from the link.